The SDL/ImGui front end of the builder lacks several things. It has no folder or file requester of its own, so on machines without zenity the editor cannot ask for a path. The DNA window shows only its two buttons and none of the DNA entries. The tile picture grid cannot scroll, so pictures past the window's bottom are out of reach. In a narrow tool window, menus past the right edge cannot be reached. Input scripts cannot answer a requester, so scripted runs cannot cover those paths. All of these should work.

Today the tool-window code in this front end draws each window's menu bar by looping over every menu and calling BeginMenu for each one. Menus that do not fit are simply clipped. The tile window computes its inner area from the cursor position and available region, paints a background rectangle and draws the cells at fixed offsets, with no scrolling at all. The DNA window draws SET_DNA and KILL_DNA stacked vertically, and a comment notes that the entries are still to come. I see no override of choosePath here, so how requesters are handled now still needs a look. Probably the base class or the platform dialogs are used directly, and that depends on zenity being present.

For requesters I plan a fixed order of sources. First, if an input script has queued an answer, I take it from a deque. Scripts gain an "answer" verb whose text is the rest of the line, kept whole so paths with spaces survive. Any other script run, a closed main window, missing ImGui, or the offscreen or dummy video driver returns an empty string, which means cancel. That keeps headless tests from blocking forever. Otherwise, folder requests go to zenity when it is on PATH, which I check by walking PATH and testing each directory with access for X_OK. Everything else, including file requests, goes to an in-app chooser.

The chooser is a small ImGui window with a path field, a list of folders, and for file requests a list of files. It has OK and Cancel buttons. I run it in a modal loop that pumps SDL events, builds a frame and flips, with a short delay, until it closes or the main window goes away. While it is open, the event handler returns early after ImGui has the event, so the editor sees nothing. A few edge cases need care. Hidden dot-entries are skipped. The directory iterator uses error_code, so an unreadable folder lists empty instead of throwing. Going up from the root stays at "/". A folder answer always ends with '/', and a file answer ending with '/' counts as a cancel. The path field needs to grow as the user types, so I use InputText with the resize callback on a std::string.

For the DNA window I keep a pointer to the builder's field vector, handed over through dnaFieldsChanged. I draw the fields in columns of kDnaEntriesPerColumn: a coloured key label, with a tooltip carrying the help text, above an editable value. The whole window goes in a child window that scrolls both ways, and the two buttons move onto one row.

The tile grid moves into a child window with a vertical scroll bar. It gets a dummy item as tall as the lowest cell, so ImGui knows the scroll range. The inner area becomes the child's position, width and visible height, and I report scrollX and scrollY in ToolWindowArea. The translator must then add the scroll to event positions, and the inside-click test must subtract it again to compare against the visible area. Because the tile window's inner area now comes from the child, the resize check has to run after the grid is drawn. For menus, I place titles while they fit and keep room for ">>" unless a title is the last one. The rest go, with their titles unchanged, under a ">>" submenu.

Tests should pin down a few things. The script parser must keep an answer's inner spaces and trim trailing blanks. An answer with no text must yield an empty path, that is, a cancel. Scrolled clicks must map to grid coordinates and still count as inner clicks. A scripted run with no answer must get an empty path back.